Output paths such as the log file and screenshots go through fixed-size character buffers. A path that is too long fails with ENAMETOOLONG and the log is lost. Path handling should work for any length without caller-side buffer bookkeeping. Separately, startup should no longer set the full-screen flag itself.

In this file, write_log_banner fills a 4096-byte path buffer through output_path. When the name does not fit, it falls back to ENAMETOOLONG, so a long data-home path means no log.txt at all. The same buffer pattern appears in the screenshot code, the library loaders and the folder lookups. Raising the limit would only move the edge. Returning a std::string from output_path, and filling a std::string out-parameter in program_file_find and data_file_find, removes the failure case completely. With that, the log banner becomes a single file_replace on output_path("log.txt").c_str(), and a failure reports only real write errors.

startup also sets full_screen from has_option("windowed"). The display code appears to be moving that flag into display_state(), so setting it here duplicates that ownership. I drop the assignment, update the header comment, and drop the options test's full_screen check. The folder tests should check that output_path returns "log.txt" in a writable working folder and the data-home path otherwise. The check that expected a truncation failure goes away.